The test helpers and some source files mix naming styles: the field is `sample_rate` on `PcmFormat`, with snake_case members and methods elsewhere. The code base should follow one camelCase/PascalCase convention throughout, so that names are consistent and easier to read and grep.

This file builds an extensible WAV header in `ExtensibleWavFile`. It reads `format.sample_rate` twice, once for the sample-rate field and once, multiplied by `blockAlign`, for the byte rate. The local variable there is already camelCase. I am renaming the `PcmFormat` member to `sampleRate` in the shared test header. After that, these two reads stop compiling, so they have to follow the new name. The values written stay the same: the same fields, widths and order, so the header bytes do not change.

Keeping a deprecated alias for the old name is not worth it. That only works for methods, not for data members, and it would leave the two styles side by side. The other places that read the field change along with this one: the PCM synthesiser, the plain `WavFile` writer, `ExpectWav`, and the APE, FLAC and WavPack format tests. The existing format tests already compare the output byte-for-byte against real decoders, so they pin down that nothing changes. No new test is needed.